The exporters repeat small pieces of logic. The ledger and beancount writers each have their own loop that splits an account name at ":" and rebuilds it. Several writers each work out a data file's bare name from its path. The copies could drift apart. A later fix to one, such as handling "\" versus "/" or empty components, would then leave the others behind. I want each of these rules to live in one place and the writers to share it. Every exported file must stay exactly as it is now, byte for byte.

This file has two account-name builders that walk a name the same way. LedgerAccount scans from `start` up to and including `name.size()`. At each step it finds the next colon or the end, cleans that slice with LedgerComponent, and appends it with a ":" separator unless the cleaned part is empty. BeancountAccountName has the same scan written out again. Its per-component body keeps ASCII letters, digits and bytes with the high bit set, trims trailing dashes, and substitutes `fallback` when nothing is left. It then upper-cases a leading lowercase letter and always appends. The file also has a private FileName helper that takes everything after the last "/" or "\". The report and OFX writers repeat that same expression inline.

I want the scan written once, as a helper that takes the per-component cleaner as a parameter. LedgerAccount becomes a one-line call that passes LedgerComponent. BeancountAccountName passes a lambda holding its existing body, capturing `fallback` by value since it is only a string_view. One helper with a callback is better than a second near-copy, and better than a helper tied to one cleaner. The two writers differ only in the cleaning, and the callback puts that difference in plain sight. I considered splitting the name into a vector first and joining afterwards. It would allocate more for no gain, and the current scan is already right.

The shared helper drops components its cleaner leaves empty, and the beancount body appended unconditionally, an empty part included. Those two rules have to give the same output. They do whenever `fallback` is non-empty, because the lambda then never returns an empty string. With an empty fallback, the old code appended empty components that the shared helper now drops, so the output would differ there. Other edge cases: an empty name still yields one component, so beancount still produces the fallback and ledger still produces "". Leading, trailing and doubled colons give fallback components in beancount and are skipped in ledger, as today.

The file-name rule moves to a shared text function declared in base/text.h, defined next to JoinDesktopPath, and returning a string_view. So this file needs the new include. The two header lines need an explicit std::string around the result before concatenating with a literal. The old helper relied on `npos + 1` wrapping to zero for a bare name. The shared version checks for npos explicitly and returns the whole path, which is the same result. FolderOf can then be defined as the path minus that file name. The report and OFX writers should call the shared function too. I still need to check that this file includes <functional> for the std::function parameter, or gets it indirectly.

I am deliberately not touching the beancount lambda's character rules or LedgerComponent. If those move at the same time, a behaviour change could hide inside a refactor. CategoryAccount and the AccountNames callbacks keep calling the same two public-facing functions, so their callers do not change.

Tests should pin down output, not structure. For beancount, I want to cover names with empty components: leading, trailing and doubled colons each produce the fallback. A lowercase first letter gets capitalised, trailing dashes get trimmed, and high-bit bytes survive. For ledger, components that clean to nothing are dropped with no stray separators. For the headers, the file name should come out right for a path with "/", one with "\", and a bare name with no separator. A full journal and a full beancount export of a small book compared against a stored expected text would catch any drift.